The message dialog's input field and the debug view's command line handle typed characters with two copies of the same logic, each with its own backspace constant. The two should behave the same, so the shared behaviour should live in one place that both text fields use.

Right now CDialogView::Event and CDebugView::Event each handle kChar on their own. When e.a is 8 (kBack in one file, kBackspace in the other), they drop the last character of input_ if there is one. Otherwise they append the character when it is at least 32 and below 256. Control characters such as tab and enter are ignored there, because key-down events handle those. The two copies are identical today, but nothing keeps them that way. I'll write a small inline helper in the dialog header, next to RBox, that takes the string and the int32_t character, and add <cstdint> for that type. Both views then call it, and the debug view includes the header.

Once neither file uses its backspace enumerator, I can remove it. I still need to check that nothing else in those files refers to kBack or kBackspace as the key. This matters especially in the debug file, which also has a colour constant named kBack. A test should cover these cases: backspace on an empty string leaves it empty, backspace removes one character, 31 and 256 are ignored, and 32 and 255 are appended.